When a save is refused on OK in the reference-book editor, for example because the text holds a character the database cannot store, the error is shown but the window closes and the typed entry is left pending. The window should stay open on the typed value so the user can fix it, and Cancel should then discard it.

Today the test failedSaveOnOkIsShownAndTheWindowCloses runs the editor, types "Программист 💻" into the grid and clicks BitBtn1. It expects one error box and a dataset still in Insert state, which the test then cancels by hand. So after a refused post the editor closes anyway and leaves a half-made row behind for someone else to clean up. The related tests for the contact editor and the browse window point the same way: a refused change is never dropped silently and never closed over. The user either returns to it or discards it on purpose.

I am rewriting the test to pin the new behaviour down. Inside the run I check that after OK the editor is still visible, that the dataset is in Insert, and that field 1 still holds the typed text. Then I click BitBtn2. Outside the run I expect exactly one error box, Browse state and zero rows. The editor's OK handler probably has to stop closing when the post throws, and Cancel has to cancel the pending insert.